The test `ConnectsToTheFileThatDbqNamesPlainOrBraced` builds its braced connection string inline inside the range-for, in one very long line. It is hard to read, and the reason for the doubled closing brace is not obvious. I want it readable, with that escaping explained, and the test's behaviour unchanged.

Today the loop header holds an initializer list made of `Driver(db)` and a braced DBQ string built in place. The file on disk is "odd;name {x}.mdb", but the string writes "odd;name {x}}.mdb" inside braces. Anyone reading it may take that for a typo, because nothing says that inside a braced value "}}" stands for one "}". The line is also long enough to make the loop hard to scan. Other test files are getting the same kind of tidy-up, with long expressions split or pulled into named locals.

I'll move the braced string into a named const local, `oddText`, just before the loop, and put a short comment above it about the doubled brace. The loop then lists `Driver(db)` and `oddText`. I won't add a helper for braced DBQ strings, because only this test needs one. The built text, the copy of `Template()` to `odd`, and the checks in the loop stay the same, so the test should pass just as it does now.